When the application lets a child program write on the terminal and then draws again, the next frame is wrong. Only cells that differ from what was last sent go out, but the terminal no longer shows what was last sent. A cell that the application draws again with the same content can stay covered by the child's output. The only other option is a full repaint, and that wipes out everything the child left. After a child, every cell the application draws again should reach the terminal, even if it equals the last frame. Cells that are not drawn again should be left alone, so the child's output stays visible where the application does not cover it.

Today all the TermConsole writers (write_cells, write_chars, write_attrs, fill_chars, fill_attrs) pass straight through to screen_.grid(). The frame that goes out is a diff against what the screen believes the terminal holds. That belief is false once a child has written on the terminal. The comment in program_mode relies on start_modes() having already forgotten the old state, and on a wait of dalvo's own keeping the child's output. My only tool for the stale belief is repaint(), which calls screen_.invalidate() and resends everything, and that erases the child's output. So I need a middle state: the terminal is overwritten, and whatever is drawn from now on must be sent regardless of the diff.

I'll add a public overwritten() that tells the screen this, but only when opened_ and out_tty_ are both set, since otherwise nothing reaches a terminal. Each writer will report its range through one helper, drawn(row, col, done). The helper forwards to screen_.drawn with the count the grid actually wrote and returns that count unchanged, so callers see the same results as before. The screen class needs drawn() and overwritten() of its own, which mark those cells for sending even when they equal the last frame. I still need to check how the grid reports failure. If it can return a negative or zero count, screen_.drawn must treat that as nothing drawn. I'll also check whether start_modes() still forgets state, and reword the program_mode comment to point at overwritten().

The test should open the console, draw a full frame, and flush it. Then it runs start_modes(), calls overwritten(), and re-enters program mode. It draws three cells identical to the last frame with write_cells, plus two identical attrs with write_attrs. The synchronized frame must then contain exactly those two runs, at their positions, followed by the cursor restore. No other cell should be sent.